The test-data folders that hold fuzz starting inputs are named "*-seeds" in some places. They should use one "*-corpus" naming for the catalogue and personal data. That way the tests, the fuzz targets and the folders on disk agree, and nobody has to guess which folder a test reads or rewrites.

Right now FuzzSeedMatchesTheWellFormedCatalogue builds its path as CORKWISE_TEST_DATA_DIR plus "/catalog-seeds/well-formed.res". When CORKWISE_UPDATE_SEEDS is set, it opens that file with truncate and writes the builder's output over it. The PersonalWalkTest KeptInputsKeepEveryPromise test walks "/personal-seeds" and "/personal-crashes" in the same way. The folders are being renamed to "*-corpus", so the old paths would point at nothing. For the personal walk that probably means an empty directory listing and a quiet pass. For the catalogue check it means a missing file, or a rewrite landing in a folder that no longer exists.

I only change the folder part of each path. The file name well-formed.res, the crash folder, and the environment variable stay as they are. The directories on disk still have to be moved. Any fuzz build scripts that point at the old names probably need a look as well. Afterwards the catalogue test should find its file under catalog-corpus. The walk test's "walked" count should stay above zero, so an empty folder can't pass silently.